Files copied in a file manager cannot be pasted as images: paste only takes the editor's own format or a plain picture, and their placement files are ignored. Pictures whose names are not UTF-8, such as GBK names from Chinese Windows archives, also probably fail to drop. Both paths should bring these pictures in with their placements.

Today the window has its own DroppedFiles helper. It turns each URL with Url.toLocalFile(), which probably mangles percent-encoded name bytes that are not UTF-8, so a GBK-named file cannot be found. ImagesFromMimeData, which paste relies on, checks only for the editor's MIME format and then for image data. It never looks at file URLs, so files copied in a file manager paste nothing useful and lose their placements. I want one place that reads local files from mime data and keeps the names' bytes. So I move the file listing and PictureFiles out of the window's anonymous namespace into the transfer header as LocalFiles and PictureFiles. LocalFiles uses FileNameOfUrl, and URLs that give no name are skipped. Drop and paste then share them, and the window switches its drag and drop handlers over.

In ImagesFromMimeData the order matters: the editor's own format comes first. Picture files named by URL come next, sorted the way a batch import takes a folder and read with ImagesFromFiles so their placements come along. A plain picture is the last resort. The header comment must say it can raise what ImagesFromFiles raises. A test should drop one GBK-named picture and paste another, with URLs built the way a file manager writes them. It should check that size and offset match the placement written for each picture, and the flag for the dropped one. The drag-out test should read names back through FileNameOfUrl as well.